A single infinity, or a glitch value such as 1e308, in a plotted series currently sets the data bounds. The rest of the curve then collapses into a line, and the view's extents and pixel factors can overflow. Such values should still be drawn towards the edge of the view, but they should not contribute to the bounds, just as NaN does not today.

Right now XYDataSet::getBounds takes yData->getMinimum/getMaximum and xData->getMinimum/getMaximum and rejects a pair only when one side is NaN. An infinite or huge extreme therefore becomes a bound. includeLastInBounds has the same gap: its widen lambda skips only NaN, so a last value of 1e308 still stretches the bounds. I don't want to change getMinimum/getMaximum themselves, because those are true statistics and other code probably depends on them. DataArray will keep a second pair of running extremes that holds only values that countsForBounds accepts, meaning magnitude at most kLargestBoundedMagnitude. The bounds code then reads that pair.

getBounds switches to getMinimumForBounds/getMaximumForBounds. Its NaN check already covers a series that has no qualifying value. widen uses the same DataArray::countsForBounds test, so the two paths agree. The new extremes have to be kept up to date in DataArray across appends, replacements and left shifts, and they are rescanned when minMaxValid drops. A test should pin down that the true maximum remains 1e308 while the bounds extremes ignore it. It should also check that a series holding only out-of-range values gives NaN bounds, and that those extremes recover on the next ordinary append.